The demo project generator overwrites the page editor's work on `-reset` without saying so. An engineer can't tell which pages, components or the project ini a run replaced. Each run should name every file it writes, and say whether the file was new or was written over existing work. A run that keeps the edits should name nothing.

Separately, the link to the About page on the live page shows no label: the station draws no "About" text on it. That link should carry its "About" label like the other live objects carry theirs.

Today the generator in main decides per item whether to write. The `missing` lambda returns true when `-reset` is set or the file is absent under the project folder. Pages, the two components and HalvorenScada.ini are written under that test. Nothing is printed for any of them. The only output a test can use is the "made" message when the database is created. So after `-reset` the engineer cannot see that the page editor's changes to pages/live.sca or the components were replaced.

To report "wrote" versus "rewrote" I need to know whether the file existed before it is touched, not whether it is missing. `missing` folds `-reset` into its answer, so it cannot tell me that. I'll split out an `exists` lambda that only checks the path, and rebuild `missing` on top of it. A `tell` lambda then prints "rewrote" or "wrote" with the native-separator path through `say`. I'll keep this in main rather than inside `writePage` and `writeComponent`. Those helpers write files but do not know about `-reset` or the notion of an edit being replaced. The existence check has to happen before the write, at the call site.

The components are the awkward part. They are written in one condition chained with `||`, which gives no place to report each file. I'll turn them into a small table of uid, name and pictures and loop over it. Each iteration checks `components/<uid>.comx`, writes it, fails with the same message as before on error, and reports it. `componentsMissing` stays as it is: all components are rewritten together when the folder is missing or empty, or on `-reset`. An empty folder gives "wrote" for each file. The page loop gets the same treatment, with a `continue` when the page is not missing.

For the ini, `existed` must be taken before the `QFile::remove` and copy. Otherwise a reset would always look like a fresh write. I'll report it once the project ini has been written successfully. I still need to check that the report sits on the path taken for a fresh or reset ini and not on every run. Otherwise a plain second run would claim it wrote the ini.

The About link is a separate problem. It is added with tag -1, and the comment suggests an object only shows its label when bound to a tag. Binding it to `CounterTag` makes the label appear. Its format text "About" has no conversion, so the counter's value never leaks into it and it reads "About". The uid 100 comment also changes: it was explained by the object being unbound, and that no longer holds. It now sits on an object bound to the counter tag, so I'll say that instead. I should also check that whatever reads `userConst1` for page switching does not care about the tag.

For tests, the reset test should assert that a second run without `-reset` prints neither "wrote" nor "made". Since "rewrote" contains "wrote", one check covers both words, though I'll check that no other message contains "wrote". After `-reset` the output must contain the exact line "demoproject: rewrote <path>" for both pages, both components and the ini, with native separators. The station test should compare the sixth object's label with "About", which pins the link's label.